When a sign-in is cancelled while its token save is still running, the provider currently just deletes the tokens that save wrote. Whatever the keyring held before is lost, so an account that was already signed in ends up signed out. A late cancel should instead put back exactly what the keyring held before the save, before any other keyring call of the provider runs.

Right now cancelSignIn's contract says tokens a save under way writes later are removed again. In the Dropbox and Box providers this is an undo that is handed to giveUp.keep. The undo calls removeIfHolding, which deletes the written items as long as the access-token item still holds the new token. That removal leaves the items empty rather than restoring the previous session. It also runs as a separate step after the save, so other keyring work can come in between.

The plan is to have the save itself decide. giveUp.keep receives a function that takes a SignInKeepChoice. saveSession and saveToken pass that choice to PendingKeyringItems::saveSignIn, and saveSignIn either keeps the items or restores what they answered before, all within one call on the object. This also retires removeIfHolding and saveNow. The interface comment on cancelSignIn and the Google provider's comment need rewording to match.

Tests should cover a cancel during the save with a prior sign-in stored, checking that the old values come back and that nothing queued afterward sees the new ones. A cancel that comes too late should return false and leave the new tokens kept. A keyring refusal during a kept save should still be held in memory.